The simulated cables keep their own copy of every built-in adapter's wiring and loop-backs, apart from the wiring the programmer really uses and from the -ab, -as and -ax lines in the help text. The three copies can drift apart, and then a test run against a simulated cable no longer shows what happens with the real cable. I want one description of each built-in cable: its wiring, clock line, loop-backs and variants. The simulator, the help text and detection should all follow from it, and the list of cable names given in errors should come from the same source.

Today the virtual cable holds a fixed array of name and entry-string pairs: vuder with its -ap, -az and -azp forms, stk200, stk300, the three ByteBlasters, xilinx and none. Each string hard-codes the pins, the xtal line and the loop-backs. builtinCableNames() returns a literal that has to be kept in step with that array by hand. The file also parses loop-backs itself in parseLoopback. That code checks that the target is a status input and the source is an output, 0 or 1, rejects two loop-backs on the same status line, and keeps them as a private Loopback struct. status() replays those loop-backs and treats floating data lines as high. The file also has its own statusBit helper and HighImpedance bit. Detection of the real adapters needs the same knowledge of which status line answers which data line, so the facts live in at least two places.

I'm moving the cable facts into a shared table. Each row gives an adapter's base wiring, optional clock line, whether it takes the laZyBlaster and power-from-data modifiers, and its variants. A variant has a name, loop-backs and an optional wiring of its own, as the ByteBlaster-II needs. Here simulatedCables() expands that table into the name and entries list the simulator needs. The variant's wiring, or else the row's, is followed by ":xtal=" and the clock line when there is one, then by the loop-backs. Modifiable rows also get -ap, -az and -azp, built from the same modifier strings the real code applies. "none" is appended last with empty entries, so create() keeps treating it as unattached. builtinCableNames() joins these names, so it has to return std::string rather than a literal, and the header changes to match.

I could keep the local array and only assert in a test that it matches the shared table. But that still leaves two places to edit, and the simulator's point is to mirror the real wiring, so I'm deriving it. Some things change for the user. The order of the names moves, so the ByteBlasters now come before stk200. The name= fields now come from the shared rows, which gives "STK" for both STK cables, "ByteBlaster" for the MV and "ByteBlasterII" without a hyphen. Anything that matches on those names probably needs a look.

Loop-back parsing moves to a shared CableLoopback module, and loopbacks_ becomes a vector of CableLoopback. parse() now gathers the entries that contain '<' while it walks the list and parses them together after the pin entries. It then checks in one pass that no loop-back bit overlaps the status line of Miso or Key, using statusBits and loopbackBits. status() drives its starting value through driveLoopbacks, and the data-float bit becomes the shared DataLinesFloat. I'm assuming the shared code keeps the earlier rules and error wording: status-line targets only, sources from outputs or fixed levels, no duplicate targets, and floating data lines reading high. I should check that rather than take it on trust.

The help text changes alongside. The -ab, -as and -ax lines are printed from the table's letter and help text, between the fixed block and a new tail block that starts at -az. Rows with no help text, like vuder, print nothing.

Tests should pin down several things. Every name from builtinCableNames() must create a cable, and "none" must come out unattached. Each ByteBlaster variant and each STK cable must give the same status bytes as before for the same data and control registers, including the inverted BUSY on stk300 and the fixed ERROR level on the MV. The loop-back-on-MISO error must still fire for user: cables. The help output must still show the three adapter lines in order, right before the laZyBlaster line.